The paddle direction fields are plain numbers 0, 1 and 2, whose meaning lives only in a comment on GameState. Key handling, paddle movement, serving, the autoplayer and the consistency check each repeat these bare values. The encoding should be named once so readers and future edits cannot mix up right and left, or up and down.

Today AutoPlayer::press maps s.hdirection 1 to key::Right and 2 to key::Left, and s.vdirection 1 to key::Up and 2 to key::Down. The same literals are written into the fields by Form_KeyDown, cleared to 0 by Form_KeyUp and start, and compared in Timer1_Timer and Timer2_Timer. Only a trailing comment on GameState ties the numbers to their meanings. Nothing stops one site from drifting, for example serving the wrong way or reading down as up.

I am keeping the fields as std::int16_t and adding named constants still, right, left and up, down, grouped per pair next to GameState. I am not switching to an enum class, because that would touch every comparison and the describe() output in checkFlow. checkFlow's range test `< 0 || > 2` becomes an explicit check for membership in the named values. The values stay 0, 1 and 2, so behaviour should not change. Existing flow and autoplayer tests should still pass, and a test could check that the keys map to the expected constants.